F1 on an edited help page should answer at once, whatever pictures the page holds. One case is missing from the checks: a GIF whose frame is one pixel but whose logical screen is 5600 x 5600. Qt's reader reports its size as the frame's, yet decodes a picture of the whole screen, about 31 million pixels. A page with two hundred of these must not stall the help key.

The parameterised HelpKeyPages suite builds an edited page for each named case, picks crafted bytes by name, and checks that F1 answers at once. Today every crafted picture is malformed in some way: data running on past rows or pixels, thousands of scans, inflating text. None is a well-formed GIF whose reported size misleads. A one-pixel frame on a 5600 x 5600 screen looks tiny to anything that trusts the size Qt gives, while decoding it costs a full screen of pixels. Two hundred on one page is the load that would stall a view that decodes them eagerly. The GIF picture tests get a matching 3000 x 2000 case that pins Qt's behaviour, so this test can rely on it.

I add a name branch that builds the page from a crafted big-screen GIF repeated 200 times. I also add an EditedPage entry with a comment on the pixel count. Its flag is false, unlike the other entries, probably because the file itself is valid. PicturePage has to accept a count of copies, which needs a look. The crafted helper can build on WriteGif from the GIF test header, so that header has to be included.